Scores can now go to a school's shared file, chosen in the machine's settings. The test binaries read those same settings, so running the tests on a school computer could write test scores into the real shared file. The tests must ignore any machine or user settings.

ScorePad will first check g_scores, then the settings through ScoreBestandUitInstelling, and only then fall back to the data root or the folder next to the program. The shared test main already isolates the environment by setting SDL_AUDIODRIVER to dummy when it is empty, before the QApplication exists. Settings on a Linux desktop are probably found through XDG_CONFIG_HOME for the user and XDG_CONFIG_DIRS for the whole system. I want to point both at one empty QTemporaryDir before QApplication is built, so no configured shared file can turn up. Setting only XDG_CONFIG_HOME would still leave a system-wide school setting in reach.

The temporary dir has to stay alive for the whole run. Declaring it in main, before the QApplication, does that. It still needs a look whether the settings code reads anything outside these two variables, for example on other platforms. A test should pin down that ScorePadUitInstelling() returns false in the test environment. Then ScorePad() returns g_scores or falls back to the data root or the folder next to the program, and never reaches a shared file.